The test helper that serves a folder over HTTP runs a private, minimal HTTP/1.0 loop: whole files only, one request at a time. The generator now has its own folder server, used for HLS play. Tests should serve files through that same server, so the behaviour they check is the behaviour the tool ships.

Today FileServer builds its own listener on 127.0.0.1. It binds to port 0, starts an accept thread and answers each request itself. It parses the path from the request line, reads the whole file with read_file, and replies 200 or 404 with Content-Length. That means a socket, a thread, a port and a destructor that shuts the listener down and joins. This hand-rolled server duplicates what skelv::FolderServer now does for the HLS target, and it can drift from it. I'll hold a skelv::FolderServer member and call start("127.0.0.1", 0, root, &error) in the constructor. A failure goes to EXPECT_TRUE with the error text, and url() reads the port from server_.port().

The explicit destructor, the deleted copy operations, answer, the thread and the media.h include all go. I assume FolderServer stops itself when destroyed and isn't copyable, but that needs a look. The header now includes generate/folder_server.h, so the test support target probably has to link the generate library. The existing users of FileServer should still fetch files by url() unchanged. The new hls_served play case exercises the shared server end to end.